The DOCX converter's walk output does not treat some content the way the HTML output does. Structured-document tags, embedded objects and VML shapes have no walk handling of their own. A header or footer written while a body field is still open can pick up the body's field, so a hyperlink can run across parts. Both outputs should agree, and every link should end where its field ends.

Today TDOCXSDTNode and TDOCXObjectNode override only AsHTML. In the walk they fall back to the base node walk, so an SDT loses its div wrapper and the list-tag closing around it, and an object loses its preview picture. The document tracks an open field in CurrentField, and DOCXLinkFieldOpen reports whether that field is a link whose `a` is open. If a header or footer part is written while that field is open, the part's own fields and runs see the body's field. The `a` then stays open across the part boundary.

I'll declare Suspend/Resume helpers for both writers. Suspend closes the link if one is open and takes CurrentField out with std::exchange. Resume puts the field back and reopens the link. To reopen it, the link-opening code moves out of TDOCXFieldNode::AsHTML into a shared helper. The walk overloads defer to the HTML path when out.Markup() gives a string, and otherwise close and open the `a` through the walk writer itself. Callers that write header and footer parts still need to call these around the part; I'll check where that happens. A test should put a header inside an open HYPERLINK field and check that the `a` closes before the header and reopens after it, in both outputs. It should also check that SDT and object content appear in the walk.